The bench's floor window is a bare WebKit baseline with nothing of the backend in it. Today it can only serve its fixed page and answer script messages, so there is nothing to set arvelle's new whole-file read against. The bench is to compare the page reading a large file through arvelle.fs.readFile with the least a page can do: fetch the same file from the floor's custom scheme, streamed from its descriptor with its length. The floor window needs to serve one chosen file at floor://localhost/file, and its page at every other path as before.

Right now the floor's scheme is registered with serve_page and a null user pointer. That handler ignores the path and answers every request with the fixed HTML page from a memory stream. The header is gaining a file_ string, a serve_file setter and a static on_request, so the handler needs access to the window. I'll register on_request with `this` as the user data and have it pick the response: the path "/file" with a file set gets the file, and anything else, or an empty file_, falls through to serve_page. serve_page no longer needs the gpointer parameter.

For the file I want the least work possible, because this is the floor the backend is measured against. That rules out reading it into memory and handing over a memory stream, which would also swell this process's peak memory and skew the comparison. Instead I'll open it with O_RDONLY | O_CLOEXEC, fstat for the size, wrap the fd in g_unix_input_stream_new with close_fd TRUE, and finish with a WebKitURISchemeResponse that carries st_size as the content length and application/octet-stream. Passing the length should let WebKit size the ArrayBuffer up front. I can unref the stream and the response right after finishing, since the request keeps its own references.

Edge cases: if open fails, or fstat fails on an fd that did open, I close the fd if there is one and finish with a G_IO_ERROR_NOT_FOUND error, so the page's fetch rejects and does not hang. The bench has to call serve_file before the page fetches and should check the bytes against a hash. The main thing a test should pin is that the fetched buffer matches the file's hash exactly, and that an unset file still yields the page.